The layout test for the written program bank checks the header atoms in a loop over a braced list of offset/value pairs, which reads awkwardly and reports mismatches one offset at a time. I want the same atom tag, size and value words checked in one plain comparison that is easy to read and shows every atom at once when it fails.

Right now the test walks an initializer list that starts with std::pair{16, framework::fourCC("Ever")}, so the element type is deduced from that first entry and the remaining braced entries like {24, 1u} must convert to it. Each element is unpacked with a structured binding and compared with word(b, size_t(at)), tagged "at " << at. That works, but the deduction is fragile and hard to follow, and the shape probably trips up some compilers or warnings. A failure also names only one offset, not the whole header. I'd rather read the eight words at 16, 24, 28, 32, 38, 46, 50 and 54 into a std::vector<uint32_t> and compare it with an expected vector: Ever, 1, Ecnt, 2, Ercs, 544, Edta, 128 * 544. gtest prints both vectors on mismatch, so the offending position is still easy to find.

The offsets and expected values stay exactly as they are. Ecnt's value is 16 bits, so the word at 36 is not one of the atoms; the separate check of b[36] | b[37] << 8 against 128 still covers it, and I'll say so in the comment. A using-declaration for framework::fourCC keeps the expected vector short. Nothing outside this test needs to change.